Running `pipeline resume` with `--iterations` or `--cap-max` above what the training runner actually supports is not refused up front today. The only ceiling checked is the int range of 2147483647. The resume command should reject values past the runner's own limits before anything runs, exiting with status 2 and a clear message naming the option and its maximum. A cell planned with too many iterations should likewise be reported against the runner's real limit. Users should learn about bad settings immediately, not partway through a run.

Right now the resume path only guards settings against the engine's integer range. `--downscale` is refused past 2147483647, and a cell planned with 4294967396 iterations is reported as "outside 1…2147483647". The runner itself accepts far less: at most 1000000 iterations and a cap-max of at most 10000000. So a value such as 1000001 passes the command-line check and only fails later inside the runner. The bound being enforced is the wrong one.

I want the runner's limits to be the single source of truth. The resume argument parser should check `--iterations` and `--cap-max` against those limits and refuse with exit status 2. The messages should follow the existing "--X must be at most N (got M)" form, prefixed with "tessaron-tool: pipeline resume:". The per-cell validation that reports planned iterations should use the same 1…1000000 range instead of the int range. Checking against the int range and letting the runner reject the value was possible, but it hides the failure behind partial work. Downscale keeps its int-range check, since the test still expects that message.

Tests should probe exactly one past each limit, 1000001 and 10000001, so an off-by-one in the comparison shows up. Each case must assert both the status and the exact refusal text. The existing expectation for the oversized planned cell needs to move to "outside 1…1000000". The limits probably live as constants in the runner code, and the parser and cell validation should share them rather than repeat the literals.